Opening a large account is slow. As each item's row is built, its Do By time is converted to local time just to learn whether it carries a time of day. The same check runs again whenever an item's Do By or priority changes. The Do By column still has to show only the date for a Do By set to local midnight, and the date and time otherwise. That decision should be made only when a row's Do By is actually displayed, not for every row while the account loads.

Right now `MakeItemRow` calls `HasTimeOfDay` on every item. That helper calls `IsLocalMidnight` and stores the answer in the row's `m_bHasTime`. `SetItemDoByAndPriority` also computes it before handing it to the model. The model keeps the flag next to `m_timeDoBy` and passes it to `FormatLocalDate` when it renders the Do By column. So every row with a Do By pays for a local-time conversion at load, even rows that are never scrolled into view. The flag is a pure function of `m_timeDoBy`, so storing it adds nothing.

I could make the flag lazy, with a per-row cache filled on first display. But the formatter already splits the time into a local date and time of day through `SplitLocalTime`. Checking there whether the time of day is midnight costs nothing extra. So I am replacing the two-argument formatter with one that takes only the time and leaves out the time at midnight. I am also dropping `m_bHasTime` and the `hasTime` parameter from all three `SetDoByAndPriority` overloads, the early-return comparison and the tests' row builder. Once `hasTime` is gone, comparing `doBy` alone is enough, because the flag was derived from it. `HasTimeOfDay` then has no callers in this file.

For edge cases, a zero Do By never reaches the formatter because `ItemData` returns empty first, which matches the old check for `doBy != 0`. The column width used to force the time onto `WidestDoBy`. Now the time appears only if that constant is not local midnight in the user's zone, which probably holds, but it is worth a look. Tests should pin that a midnight Do By shows only the date, that any other time shows date and time, and that a changed Do By still moves the row to its sorted place.